Some HEIF photos with a damaged "ftyp" box, one whose brand libheif does not recognise, still open through the generic image path. OpenImageIO 2.4 then overruns its buffer when the picture's size differs from its header's. Such files should load correctly and not crash the program.

Right now PhotoReader::Open hands a file to OpenImageIO. If the open succeeds it reads the spec and channels from in_. We already have an OpenHeif path, probably chosen earlier from the brand. A file with an unknown or damaged brand misses that check. OpenImageIO still takes it as "heif", and its 2.4 reader overruns its buffer when the decoded picture's size is not the one in the header. Trying to recognise every damaged brand up front won't hold up. It is simpler to ask OpenImageIO what format it picked: if format_name() is "heif", reset in_ and send the file to OpenHeif.

Resetting in_ first matters so nothing is left half-open on the OpenImageIO side. The error from OpenHeif goes back unchanged. A test should use a HEIF file with a corrupted ftyp brand and an image size that differs from its header. It should check that Open succeeds through our reader and yields the true dimensions. Whether OpenHeif handles such a file itself still needs a look.